The desktop app is gaining message alerts (desktop notices and a tray icon with an unread count), but users have no way to control them from the app. Settings should offer three switches kept on this device: one that turns notifications on or off, one for showing message previews, and one for the notification sound. The preview and sound switches only make sense while notifications are on, so they should be unavailable otherwise. A switch should reflect what is actually stored, and if saving fails the user should be told rather than left with a switch that lies.

The settings screen builds its section of InfoTile rows in the constructor: theme switch, terms, privacy, sign-out and so on. Titles are set in retranslate(), and click handlers are wired with connect. Nothing there touches notifications. Meanwhile the app now starts MessageAlerts with a reference to prefs_, and the alerts probably read their preferences through NotifySettings in platform/notify_settings.h. So the storage exists, but there is no UI to change it.

I'll add three tiles, notifyTile_, previewsTile_ and soundTile_, and wire each one's flipped signal to a single setNotify(key, on) using NotifySettings::Key::enabled, previews and sound. A small loop over the three pairs keeps the wiring uniform. I'm not copying the theme tile's clicked-and-toggle pattern because these are per-device booleans: writing the stored value and then re-reading it is simpler and can't drift. setNotify calls NotifySettings::save on services().prefs. If save reports failure, it shows a snack with "Could not save this setting.". In both cases it calls showNotify(), which reloads NotifySettings::load, sets each tile's on state from it, and enables the preview and sound tiles only when enabled is true. After a failed save, that puts the switch back to the stored value instead of showing one that was never written. The same call at construction seeds the initial state.

There are a few edge cases. Turning notifications off must grey out previews and sound without changing their stored values, so turning notifications back on restores them. That is why enabling is derived from settings.enabled and the sub-values are left alone. Calling setOn inside showNotify could re-emit flipped if InfoTile fires it on programmatic changes. That still needs a check, because it would cause a redundant save, though probably a harmless one. The titles "Notifications", "Show previews" and "Notification sound" go through t() in retranslate and need translation entries.

The header needs the three tile pointers, the two methods, and the notify_settings include, since setNotify takes NotifySettings::Key. A test should flip each switch and check that the pref is stored. It should check that previews and sound are disabled while notifications are off and keep their values. It should also use a prefs store whose save fails, to confirm the snack appears and the switch returns to the stored state.